The CLI tests work out twice, in two separate nested preprocessor blocks, whether they run under the sanitizers. Once is to skip the out-of-memory test. The other is to allow the runtime two extra descriptors in the few-descriptors tests. The two blocks already disagree: one checks only AddressSanitizer, the other also checks clang's UndefinedBehaviorSanitizer. They are hard to read and easy to let drift further. I want the question answered once, near the top of the file, and both tests to rely on that answer. Under the asan preset and in plain builds, the tests should behave exactly as they do today.

Today `OutOfMemoryNamesTheInput` opens with an `#if` ladder. It calls `GTEST_SKIP` when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` holds. Further down, `kRunDescriptors` has its own ladder. It gives `3 + 2` under `__SANITIZE_ADDRESS__`, or when clang reports either `address_sanitizer` or `undefined_behavior_sanitizer`, and gives `3` otherwise. So the file holds the same compiler-detection logic twice, with a small difference between the copies. Each copy also has to repeat a branch, the skip in one and the fallback of `3` in the other, so that `__has_feature` is never used where it does not exist.

I will write one `constexpr bool kSanitized` next to the other file-level constants. It does the detection a single time, keeping the `defined(__has_feature)` guard nested so GCC never evaluates `__has_feature`. After that, the skip becomes a plain `if (kSanitized) GTEST_SKIP()` inside the test. `kRunDescriptors` becomes a conditional expression on the same flag. An ordinary `if` works in place of preprocessor skipping because the test body still compiles in every build, and `GTEST_SKIP` returns before any of the work starts.

The new flag keys on AddressSanitizer only. It relies on the asan preset building address and undefined together, and a comment above the flag says so. On that preset, and on GCC and plain clang builds, both tests come out as before. A clang build with UndefinedBehaviorSanitizer alone would now count 3 descriptors rather than 5. That would need a look if such a build is ever added.

No other code has to change. The checks are the existing ones: under the asan preset the out-of-memory test still skips and the descriptor tests still allow for the runtime's pipe, and in a normal build the out-of-memory test runs and the limit leaves exactly three descriptors.